Setting up and stepping short spans costs too much. Small triangles produce spans of only a fragment or two, and for them the vector stepping pays for a whole transpose. Each span's per-slot step divisions are also done one at a time. Short spans should get cheaper. Every SIMD target must still give results bit-identical to the scalar code, including for rounding, subnormal, overflowing and NaN differences and for negative or power-of-two column counts.

Today StepSpan always takes the vectorised path, which loads, steps and transposes, even when count is one or two. For those few fragments the scalar additions are cheaper, and they give exactly the same bits because each fragment is just value plus step in order. So I'll route counts below a small threshold (four) to stepSpanScalar. The step setup, step[c] = (ends[c] - value[c]) / n over all 16 slots, should also become one operation instead of sixteen scalar divisions. Inside the Highway target file I'll add a DivideSteps that subtracts and divides lane by lane, using LoadU for ends and an aligned Load for value. The non-SIMD branch falls back to divideStepsScalar. IEEE subtraction and division are correctly rounded per element, so the lanes match the scalar results exactly.

At the dispatch level there is a further shortcut. When n is a whole power of two (mantissa bits zero, n nonzero), multiplying by 1/n is exact and rounds the same real number, so it costs no division. That needs a bit_cast check and also has to handle negative powers of two. The zero-initialisation in SpanStepping can go as well, since span filling sets every slot and the clearing shows up in the setup cost. Tests that need determinism then have to write SpanStepping{}. The test should compare divideStepsScalar and divideStepsSimd bit for bit on every target. It should cover power-of-two and other column counts of both signs, with random values plus zeros, signed zero, subnormals, huge values, infinities and NaN.